From the Activity tab there is no way to open the Pairing Planner on a breeding record's pair. A breeding record names its mate, and the record's User2 column holds the male's morph. Users want a "Plan Pairing" button there. It should be enabled only when the current record names a mate, so they can project a pairing straight from the breeding log.

Today ActivityList's Key carries only id, stamp and clutchId, read from the Id, Stamp and ClutchID columns. The page therefore can't tell whether the current record names a mate, and it can't hand the mate's id or morph onward. I'll add pairedWith and maleMorph to Key and resolve their column positions as m_pairedWith and m_maleMorph, beside the other positions. maleMorph reads the User2 column, which is odd but is where the morph is kept, so the comment should say so. I'm extending Key rather than Details because the page already reads the key for the current record and the button only needs identity data.

On the page, I'll store the key and enable the button only when pairedWith is non-empty after trimming. That covers records without a mate and files that lack the column entirely, because the position is then -1. A test should pin that key() returns both new fields from a row, and returns empty strings when the columns are missing.